On PDF output, table rules and cell fills are drawn as separate rectangles through QPainter. Glyph lines that need their own clip rectangle also have to go through QPainter. The PDF device should take grid fills and clipped glyph lines directly, as it already takes glyph lines, so these shapes reach the page the way readers expect.

Today TRpPdfDevice implements only IRpGlyphPainter. It answers glyphResolution and passes drawGlyphLine on to m_engine. Table code fills its bands with rpSolidFill through QPainter. The engine is gaining two interfaces, IRpGridFill and IRpClippedGlyphs. Their implementations, fillGridRects and drawClippedGlyphLine, probably live in separate engine source files. Callers reach these capabilities through the paint device, the same way they reach the glyph painter. So the device has to inherit both interfaces and forward each call to m_engine unchanged, just as drawGlyphLine does. I keep the forwarding thin so the device holds no drawing logic. Synchronising to the painter's transform stays in the engine, behind syncToPainterState.

On the table side, a Canvas wraps the painter and an optional IRpGridFill. When the grid is present, a fill goes through it with origin (0,0) and a 1×1 cell. Otherwise the painter draws it. Empty rectangles are skipped. A test should render a table to PDF and check two things. Fills must land at the same coordinates as the QPainter path produces. A clipped glyph line must keep its clip without leaking into the painter state that follows.